Several places that print a value decide for themselves whether to show the classic text or the value in the shooter's unit. This includes the wind-zone header lines. The same logic is repeated in each place. It should live in one shared place, so every card and header formats values in exactly the same way.

In the header lines for wind zones, each zone's speed uses an inline ternary on `units.isStored(WindSpeed)`. When the speed is stored, it writes the raw mph number followed by " mph". Otherwise it calls `UnitText::withUnit`. The load-facts lambda, the precision header lambda and the temperature `valueText` helper all repeat this same branch. The temperature helper differs in one way: it keeps the classic double space before the unit. Every copy can drift from the others. So I want a single `UnitText::valueText(units, q, stored, classic, separator)`. It returns `classic` when the quantity shows in the files' unit. Otherwise it returns the number, the separator and the unit symbol. The separator defaults to a single space, so the wind-zone and facts callers stay short. The temperature caller can still pass its wider gap.

Output for the wind zone should stay the same. When the unit is stored, the text is still the number plus " mph". When it is not, the result is number, space and symbol. That probably matches what `withUnit` produces, but I should check. While I am in the helper code, I can build `boundText` on `inwards` to remove its duplicate rounding, which means giving `inwards` the same minimum slack. `useUnits` has no callers left and can go. Tests should cover both branches: a stored mph wind zone in classic form, and a converted speed with the right symbol and decimals.